The DER reader behind the crypt32 decoding (certificate requests, signed blobs) treats every first byte as a complete one-byte tag. When an element uses the high-tag-number form, the reader takes the tag-number byte as the length. If that misread length happens to fit the input, it swallows the next element, and two values are decoded as one instead of the input being refused. The CMS walker elsewhere already refuses such tags. Both should follow the same header rules, and those rules should be checked once against how OpenSSL reads headers.

Today this file has its own Tlv struct (tag, start, total, content, length) and a ReadTlv. ReadTlv takes p[0] as the tag and p[1] as the length. A long-form length may have one to four octets, with zero and more than four refused, and the content must fit before end. Nothing looks at the low five bits of the tag byte. A first byte like 0x9F, which announces a multi-byte tag, is still accepted as a one-byte tag. The byte after it, 0x1F in the test case, is then read as a short length of 31. With 0x1C, twenty-eight 0xAA bytes, and a trailing 0x04 0x00 after it, exactly 31 bytes follow. The reader takes the whole run as one element, and a request that should fail decodes.

The CMS view walker in another file has nearly the same loop, but its Next does refuse `(m_at[0] & 0x1F) == 0x1F`. So two copies of "short headers" have drifted apart. I could add the same one-line check to ReadTlv, but that leaves two readers that can drift again, and neither is tested against a reference. I would rather have both use one shared element reader from a common header. It gets a rule set that spells out what crypt32's decoders accept: one-byte tags and definite lengths of up to four octets, in any length form. A stricter DER rule set can sit beside it for callers that need the shortest form only. Here ReadTlv becomes a thin call into that reader with the short-header rules, and Tlv becomes an alias of the shared element type.

The shared element keeps start, content and end pointers and offers Size() and Length(), where the old struct stored total and length. So every use here has to move over. RawOf copies start to end. OidOfTlv passes Size() to d2i_ASN1_OBJECT. ReadAlgorithm, ParseSigned and ParseRequest take `end` directly instead of `content + length`. ReadBits checks Length() and copies up to end. The version bounds in ParseRequest (at least one and at most four content bytes) stay as they are and go through Length(). The CMS walker's Next shrinks the same way, and its Whole() member becomes a free function because the shared type carries no such helper. Each file includes the new header.

Edge cases I want the short rules to keep behaving as before. A long form with zero length octets, meaning indefinite, is refused. So are more than four length octets. Non-minimal lengths such as 0x81 0x01 or a leading zero are still accepted, since crypt32 reads them. A length that runs past the end is refused. What changes is only that a first byte whose low five bits are all set now fails instead of being taken as a tag. Inputs that already failed for the 0x9F 0x1F 0x01 and 0xBF 0x20 shapes keep failing.

I also need to check that other callers of ReadTlv or the old fields in this file don't rely on `total` or `length` anywhere I haven't converted. Afterwards the build is the quickest way to find a stray one.

For tests, the element-header test should gain the split case above and expect the decode to fail, since that is the exact merge the old reader allowed. Separately, the shared reader should be driven over generated headers: several tags, every header form, a few content sizes. It should also get hand-made edge inputs: truncated headers, padded or oversized tag numbers, indefinite lengths, lengths of up to nine octets and lengths past LONG_MAX. Each input is compared against OpenSSL's own header reader. Whatever OpenSSL reads as definite should be read alike, DER should accept only the shortest one-byte-tag form, and the short rules should add only the longer length forms of up to four octets.